The random-user long run only ever plays in the shipped default ballpark. Whenever a file dialog asks for a park, it always gets DEFAULT.bpk or DEFAULT.jpg. So nothing tests that a saved game keeps naming the park on the screen through set-ups and discards. Nothing tests that loading it lays out a user's own layout either, or that a photograph park comes back as a box naming it. The random user should also choose his own layout and his own photograph, at varied moments. The run's summary should then report how many loads used each kind and which parks were chosen.

The test driver's Tally collects counters from each RandomUser after a game and prints them at the end of LongRunOrReplay. Today it has counters for loads with the straightedge, passed-over plays, odd counts and so on, but nothing about ballparks, because the file dialog answer hard-codes the default park. The user class is gaining loadsWithOwnLayout, loadsWithPhoto and a parksChosen map keyed by the park and the moment of choosing. It is also gaining addParkChoices and chooseParkFile, and writeOwnParks puts a layout and a photograph into each program folder's ballparks directory. This file only has to carry those numbers up to the summary.

I'll add the two int counters beside ranTooSmall, and parksChosen as another std::map<std::string, int> beside cuts and discards. In play() I sum the ints and merge the map entry by entry, as is already done for cuts and discards. That merge keeps the map keys whatever strings the user builds, so the report needs no knowledge of their format. I'm printing the counts rather than asserting on them, the way the other load counters are handled. A replay of a single seed may legitimately choose no park at all, so a count of zero must not fail. The real checks of a loaded park live in checkLoadedPark, which probably records failures through the existing failure classes.

The report gets one line under the load breakdown for games saved and loaded in his own layout and in a photograph. A second line lists each chosen park with its count, in the map's sorted order. If no park was ever chosen, that line just reads "parks chosen:" with nothing after it, which is acceptable. The long run's output should show nonzero counts for both kinds over many seeds. That would confirm the new choices are reachable and that the saved-park checks actually run.